When another client moves a card to a different name in the address book, or the server is rebuilt and hands out new hrefs, our next sync treats it as two events. The old card counts as deleted on the server, and an unknown card appears. The local contact is lost or duplicated, and edits made here since the last sync are dropped. A card that keeps its UID should stay the same local contact and follow its new href, with local edits merged and sent. The sync summary should also count only what actually happened.

Today the sync phases run readServer, fetchChanged, then the planning steps, then sendAll and apply. A synced card whose href is missing from the listing ends up in `gone`, so its contact is planned for deletion. A card at an unknown href goes through planNewOnServer. That step can find a local contact by UID through CardUids::ContactOf, but it drops the key when `synced.contains(key)`. A moved card is still in `synced` under its old href, so it always becomes a brand-new contact. The result is a delete plus a new row, or two rows, and any local change to the old row is never merged.

The fix is to notice the move before planning. Between fetchChanged and planSynced I add a relinkMoved step. It indexes the gone synced cards by their stored UID. It then walks the fetched cards whose href is not already known. When one carries a matching UID, it repoints the synced entry: the old href comes out of `gone` and out of `syncedByHref`, and the new href is recorded. After that the normal planning treats it as a synced card that changed on the server. It gets merged against the local row and sent back if needed. I could instead relax the `synced.contains` check in planNewOnServer. That would still leave the old href in `gone` and plan a delete for the same key, so two plans would compete for one contact. Fixing the identity up front keeps one plan per contact.

Edge cases: cards with an empty UID cannot be matched, so they are skipped. Using `take` on the UID map means at most one fetched card claims a gone contact. The loop stops early once nothing is left to match. Only gone hrefs are candidates, so a card that still sits at its old href is never stolen.

While in planNewOnServer I also stop it from adding an empty key to `claimed`; only real keys should be claimed. In readServer's retry path, `listed` probably needs clearing along with `changed` and `gone`, so a second listing does not inherit stale entries.

The summary counting is wrong and the new test needs it right. count() adds to `sent` for any Create or Update plan, even if nothing was written. It adds to `received` whenever the plan writes here and the server changed, even when the merged row equals the local row. It adds to `deleted` for a planned delete here even when the row was touched and the delete is skipped. It also counts conflicts before the early return. I replace it as follows:
- countSent adds to `sent` from `work.written` and to `deleted` for server deletes.
- Local deletes count only when they actually run.
- Conflicts count after the early return.
- A new writeRow skips the write when `SameFields` says the row already matches `states.here`, and counts `received` only when it really writes a server change.

The untouched-row check moves into rowUntouched for readability.

The test should put a card elsewhere and sync, then recreate the same card under a new name from another client while editing the row locally. The next sync should report one sent, none received, none deleted. It should leave one row with the original pkcontact, only the new href on the server, and a server card carrying the local edit. A further sync should report nothing.